The header comment of the platform seam is out of date. It tells readers to make GL calls through <epoxy/gl.h> directly, while the code now goes through player/gl_api.h. Its map of where each operation lives also misses the window and context shared with the preview, the watch over long driver work, the music clock-keeping and the preview's own seam. Bring the comment in line with the code so newcomers look in the right files.

The usage sketch at the top of this header still says GL calls go through <epoxy/gl.h>. Other headers, such as the loading-bar and GPU-state ones, now include player/gl_api.h instead, so the sketch points at the wrong include. Readers should learn that the wrapper is the entry point and that libepoxy sits under it. The file map below the sketch names only sdl_video.cpp, sdl_input.cpp, stop_signals.cpp and sdl_audio.cpp. It needs to add show_window.cpp, where the preview shares the window and context; busy_watch.cpp, which runs the thread for the watch in sdl_input.cpp; music_step.cpp, which keeps the music up with the clock; and preview.h as a separate seam for the preview's window, events and music.

I am changing only the comment. No declarations change, so nothing needs a test. The one thing to check is that each file I name exists and holds what I say it holds. I will confirm that by looking, not assume it.